The render report's gain-reduction figures are unclear. They are counted in "blocks", so nobody can tell how often the meter is read or what min and max mean. Non-finite input samples also go unreported. The report should state how the meter is read and how often, and should count NaN or infinite samples in the input and side chain, so the numbers can be trusted.

Today GainReductionStats counts `blocks` and the JSON exposes that count. It implies one reading per processing block, so the figures shift with the block size, and the report never says what the meter is or how often it is read. I'm renaming the counter to `readings` and adding `gainReductionReadEvery` to RenderReport. The report can then give frames between readings and a "measured" description, including the resolution in dB that follows from the meter's 20 dB/s recovery. The comment on the struct should say the values are 0 or less, with min as the largest reduction, because "min" otherwise reads backwards. Add and Mean change along with the rename, and the ReportJson key changes from "blocks" to "readings".

Separately, NaN or infinite samples in the input would otherwise distort the peaks. So the report gets `inputNonFinite` and `sideChainNonFinite` counters, left out of the peaks and written as "nonFiniteSamples" in the input and sideChain objects. Tests should pin down the "readings" and "readEverySamples" keys, check that the reading count doesn't depend on block size, and check that non-finite samples are counted while the peaks stay finite.